In the terminal screen tests, two tests open the chart of accounts window ("Ficheros, Plan de cuentas") by typing the same four steps inline: F10, Right, Enter, then checking that "Plan de cuentas  |" appears. These are the resize test and the Esc/legend test. The duplication makes the tests harder to read, and it means any change to how the window is reached has to be made twice. The tests should state their intent, which is opening the chart of accounts, in one readable step. Their behaviour should stay exactly as it is now.

Right now AResizeLaysOutTheMainWindowAndTheOpenForm and EscAsksBeforeDroppingTypedTextAndQuestionsTakeTheSafeAns each send "F10", "Right" and "Enter" to the TmuxPane. Each then asserts Shows(pane, "Plan de cuentas  |"). The sequence is identical and carries no meaning on its own. A reader has to know that Right from the menu bar lands on Ficheros and that Enter takes its first item. I want to name that once, with a comment saying which menu entry it is.

I'll write a small helper next to Row that takes the pane, sends the three keys, and returns the ::testing::AssertionResult from Shows. Returning the result, instead of asserting inside the helper, keeps the failure at the call site. Each test still wraps the helper in ASSERT_TRUE and stops there, as it does today. An ASSERT inside a helper would only return from the helper, and the test would carry on against the wrong screen. A fixture method is another option, but these tests already use free functions like Shows, Row and RowStarts, so a free function fits better.

The keys sent and the string checked stay the same, so both tests behave as before for every terminal size they run with. The Esc test still checks the legend row right after the window opens. Other tests in the project change alongside this, for example the desk placement case "past the right and bottom edges", which now lands above the legend row. Nothing in this file has to change to match that. No new test is needed, since the two existing tests already exercise the helper.